Every goods-list and lens-grid submit still needs a trailing year argument, and the shared bill helpers need a room and a year to recount goods. That year is redundant noise at each call site. Submits and bill posting should work without it, and no stock or settlement behaviour should change.

Right now the goods list's submit takes the header, the frame, the bill number, a resubmit flag and a year string such as "2026". The optical posting helpers work the same way. recountGoods takes a room and a year, and updateSettlement takes only the bill number. I am moving these helpers to bills with a narrower surface: writeLine, updateSettlement keyed by a flag/kind pair such as "2"/"CT" or "1"/"CR", and a recountGoods that takes only the goods. The year no longer drives anything, so I am dropping it from submit too, rather than keeping an ignored parameter that callers would still have to fill in. The picker's target then no longer needs its year filled from the login context.

In this test file, the empty-list case only needs its two submit calls to lose the year. The test should still pin that a first submit moves stock to "2" in K1, and that resubmitting an emptied list throws the exact "列表中没有可以保存的数据,单据F1_B_7没有改动!" text without wiping the bill. The other fixtures and the take-over and picker stores need the same call-site updates. I still need to check that no other caller keeps passing a year.